When the user moves through the editor window's menus, the status bar keeps showing the caret position, insert mode and the rest, and gives no hint of what the highlighted command or popup does. Highlighting a menu item or a top-level popup should put a one-line help description in the status bar. When the menu closes, the normal parts should come back.

Right now EditorWindowProc does nothing of its own with WM_MENUSELECT, so the status bar keeps its parts while a menu is open. I plan to switch the status bar into simple mode on WM_ENTERMENULOOP and back out on WM_EXITMENULOOP. On WM_MENUSELECT I work out an identifier and set its help text in SB_SIMPLEID. For a plain item the identifier is the command id in LOWORD. For an MF_POPUP entry the LOWORD is a position, so I call GetSubMenu and map the popup handle to a popup identifier. I guard the format and view popups against null, because they probably exist only in some configurations, and a missing one would otherwise make an unrelated null submenu match.

If there is no status bar, lp is null (the menu closing), or the help text is empty, I pass the message on to the frame. This keeps the default handling. The test drives the File popup with Save As and checks "Saves the active document with a new name". It then drives main-menu position 1 as a popup and checks "Commands for editing text" in the simple part.